The box truck's wheels are plain eight-sided drums, so they look cruder than the wheels on the other vehicles. The delivery truck is probably the one seen up close in the blue coupé crash, where the difference stands out. Its wheels should be built and look like the rest.

BoxTruckModel places three axles at x of 2.7, -1.8 and -3.0. For each side it calls AddCylinder, which makes an 8-segment cylinder of radius 0.48 coloured kTyre and kRim. The cylinders run from z -1.3 to -1.0 on one side and 1.0 to 1.3 on the other. Nothing shapes a tyre profile or makes the rim face outward, so the truck's wheels probably do not match the other vehicles. Those vehicles likely use the AddWheel helper, which takes a centre, a radius, a width and a side sign. Calling that helper is better than adding more segments or extra cylinders here, because all vehicles then share one wheel look.

I keep the radius at 0.48 and the centre height at 0.48, so the tyres still touch the ground at y = 0. I centre each wheel at z ±1.12 with width 0.15, and pass side -1 or +1 so the rim faces away from the chassis. I still need to check whether AddWheel reads its width as full or half. Either way the wheel hugs the chassis edge at |z| = 1.0, and I need to confirm it does not sink into the body. A test should check that the wheel bottoms sit at y = 0, that each side's rim faces outward, and that the wheels stay within the body's width as before.